When a user appends bars to a chart or updates its last bar, the Python binding checks twice and composes the refusal messages itself. It calls the core's bar-order fault, then runs a separate check against box-drawn charts. Because the wording lives in the binding, other callers of the core cannot give the same refusal. The core should produce the full refusal message in one place, and Python users should see the same errors as today.

Today `append_checked` asks `qc::api::append_fault` whether `more` follows the last bar and wraps any answer with `raise_value_error(arg, ...)`. It then calls `check_grown_boxes`, which, on a boxed chart, settles the grown boxes and builds a "series() refuses these bars: argument 'box': ..." message through `raise_fault`. `update_bar` does the same with `update_fault` and `check_grown_boxes(..., true)`. So the "argument 'x': " prefix, the box-fault wording and the two-step order are all binding logic. The core header is moving to a single `grow_refusal(chart, more, update, arg)` that returns the finished text, with the argument name passed in and box refusals included.

I'll replace both steps with one helper, `check_growth`, that raises ValueError with whatever `grow_refusal` returns. `append_checked` keeps its early return on empty `more`. `update_bar` passes "bar". `check_grown_boxes` and the old fault calls then have no users in this file. Tests should pin the exact texts: a non-increasing time on append, the wrong time and the empty chart on update, and a renko box refusal. They should also check that the chart is left unchanged after each refusal.